Quorven cannot open projects. Choosing a project file only shows a message: either that this version does not open projects yet, or that the file does not exist or cannot be read. Nothing is loaded. Users need the project commands to work from the main window: open, save and related file actions, with the usual file pickers and project dialogs. The tag clipboard state must carry across document windows. A newly opened document window should also take keyboard focus straight away on its tag number field, so the user can start typing without clicking first.

Today `CMainFrame::OpenProjectFile` is a placeholder. It checks whether the path opens as an `std::ifstream`. If it does, it tells the user through `sink_` that projects cannot be opened yet. If not, it shows an exclamation message. No project command runs beyond that. `RunCommand` sends fluid commands to `RunFluidCommand`, handles a few others, and then reaches a `switch` on `kExit` and the rest. Project ids have no real handler. The tag clipboard is a plain `tag_clipboard_full_` flag on the frame, and the record's unit defaults live in `doc->unit_defaults`.

To make projects work, the frame needs two things it cannot get today: a way to ask the user for a file, and the project dialogs themselves. I'll give the frame a `QtFileChooser` and a `QtProjectDialogs` parented to `this`. I'll hold each through a `unique_ptr` plus a raw pointer, `chooser_` and `dialogs_`, which the code uses from then on. Holding them through an interface pointer, not calling Qt file dialogs inline, should let a test swap in a scripted chooser and scripted dialogs without any modal window appearing. The owning pointer is only there for the normal case. Project ids get their own `RunProjectCommand(id)`, called after the fluid and earlier branches and before the `switch`. That keeps project logic out of an already long switch, and an id it claims returns early. The old `OpenProjectFile` goes away, so callers such as drag-and-drop probably need to move to the new path. I still need to check them.

Loading a project touches document state that used to be scattered. The unit defaults move into `doc->settings.Defaults`, so `RunFluidCommand` must take that. The clipboard flag becomes `clipboard_->full`. That probably makes it a shared object both the frame and the project code can reach, and `CurrentCommandState` must read from it. `FirstUpdate` now also needs `config_dir_` and `&sink_`, likely so a document can read configuration and report problems while it initialises. The message sink is set on `CChildFrame` directly, not on its view, so the child can pass it to whatever needs it. Each of those signatures changes in other files, and I must follow every call site.

Focus is a separate small gap. `OpenDocumentWindow` maximises the child and activates it, but the keyboard does not land anywhere useful. I'll look up the child's widget named by `ControlName(1106)`, the tag number, and give it focus before `OnActiveWindowChanged`. I'll guard with a null check in case that control is missing from some layout.

Edge cases: a cancelled file chooser must leave the document and `tag_saved` untouched. An unreadable project file should still give the user a clear message through `sink_`, as the old placeholder did. If no document is active, project commands that need one must not crash. The ordering in `RunCommand` matters: fluid commands with an active document still win first, and `RunProjectCommand` must not swallow ids like `kExit`.

Tests should inject a fake chooser and fake dialogs and check four things. Opening a valid project loads it and refreshes commands. Cancelling changes nothing. A missing file produces a message. `tag_clipboard_full` in `CurrentCommandState` follows the shared clipboard. A further test should open a document window and assert that the focused widget is the tag number control.